When a finished export is cached and the user exports again, the app reuses the cached movie whenever a file exists under its name. That file may have been replaced since. A later export would then hand over a file the app never made. The cache should be reused only while its name still leads to the movie this export wrote.

Today `AVPartialFile::moveTo` renames the partial file to the movie's name without replacing anything, clears `_path` and returns. The app learns only that the rename succeeded. It gets no record of which file ended up under that name. The class already keeps `_device` and `_inode` for the file it writes. So right after a successful rename I can look up the file now at `moviePath` and keep its identity only if it is that same inode. If another file took the name at once, the identity stays empty.

I'll store that identity in a new `AVFileIdentity _movie` member and expose it through `movieIdentity()`. That needs `AVFileIdentity.h` in the header. The exporter probably copies it in `_nameMovie` after a successful rename and resets it each run. The window can then compare the stored identity with the current file at the cache path, both before and after the copy delay, instead of trusting that the path exists. A test should pin down that a successful rename records the identity. It should also check that a file swapped in at once leaves the identity empty, and that a failed rename leaves `_path` intact.